Between one tie and the next, the tie-breaking order keeps the first pairs in first-meeting order, bucketed for each small bucket count. That cache is fragile. Any change to the meetings that lands inside the cached prefix throws the whole prefix and all its bucketings away, even though the pairs met before the earliest change still rank the same. Asking for a different prefix length also rebuilds a bucketing from scratch. Ties that come after small, late changes should reuse everything that still holds, and their results should stay exactly the same.

Today `Source::reset()` keeps `ranked_prefix_` only if its last pair was met before `meetings_.earliest_change()`. Otherwise it clears both `ranked_prefix_` and `prefix_buckets_`. `prefix_buckets` returns a cached bucketing only when its `next` has exactly the requested length. If the length differs, it reassigns every head and relinks all `ranks` entries. So a change near the end of a long prefix costs a full reread of the prefix, and every change in the length costs a full relink for that bucket count. Most of that work is wasted, because `first_of` already knows how many ranks are untouched: `count_before(earliest_change())`, or zero when `all_changed()`.

I'll compute that count once in `first_of`, before `source_.reset`. I'll pass it to `reset`, reuse it for `order_.reset`, and truncate the cache to it rather than all or nothing. The bucket lists make truncation cheap. Index `i` is pushed on the front of its list, with `next[i]` holding the old head, so each list runs from its latest index down. Popping indexes from the end in descending order restores each head to `next[i]`. I'll put both directions in one helper, `resize_prefix`. It unlinks from the current size down to the target, then links any new indexes from the kept length up. `prefix_buckets` then calls it both for a fresh bucket count and for a known one whose length differs. A known one needs no separate early return, since resizing to the same length does nothing. Heads are assigned to `no_pair` only when a bucket count first appears. After that, unlinking keeps them consistent.

Unlinking has a catch. It must find the same bucket the entry was linked into. If a pair id has been freed and reused since it was read, `hash(id)` now gives a different value, and the unlink would corrupt another list. So I'll record each pair's hash in `prefix_hashes_` when it joins `ranked_prefix_`. Both linking and unlinking will use the stored value, and `reset` truncates `prefix_hashes_` together with `ranked_prefix_`. I'm not keeping the old check on the prefix's last position: the count from `first_of` already says where the prefix stops being valid.

Bounds need care. `unchanged_ranks` can exceed what was ever read, so `kept` is `min(unchanged_ranks, ranked_prefix_.size())`. A given bucket count may hold fewer entries than `kept`, so each is resized to `min(kept, prefix.next.size())` and is never grown during reset. When `all_changed()` holds, the count is zero. Every list then unlinks to empty, but the allocated `prefix_buckets_` entries stay for reuse. `positions_of_ranks_` is still cleared on every reset, as before. The header comments on the class and on `reset` need rewording to say the prefix is kept up to the first pair that moved. The header also needs the new member and helper.

I'm relying on `count_before(earliest_change())` being exactly the number of leading ranks that are unchanged. In particular, a removal or an id reuse must count as a change at or before that pair's old meeting. That is worth confirming in the meetings class, because the whole correctness of truncation rests on it.

Tests should compare `first_of` against a freshly built `PairTies` over the same state. They should cover a change in the middle of a cached prefix, a freed and reused pair id inside the prefix, and a prefix that shrinks and then grows again. They should also cover several bucket counts cached at different lengths, and an all-changed round followed by further ties.